The six internal constants (from, to, step, colwidth, dettolerance, integrtolerance) are read and set by bare numbers 1 to 6, and the count 6 is repeated across several files. This makes the parameter code hard to read and easy to get out of step. Give the indices and the count names, declared once in this header, so every use agrees.

Today the header declares kInternalConstantNames as an array of 6. TConstantListHost documents GetParameter and SetParameter as taking index 1 to 6. Callers use the literal numbers too. The calculator's switch tests cases 3, 4, 5 and 6. Its constructor loops over {3, 1, 2, 4, 5, 6}. Its defaults array has size 6. The constant list keeps a private kInternalRows = 6. None of these is tied to the name list, so a reader has to map each number to a parameter by hand, and the count sits in several places.

I'll add InternalConstantCount and a TParameter enum, parFrom = 1 through parIntegrTolerance = 6, in this header, next to the names. I'm using an unscoped enum with int as its base because the host interface still takes int, and every call site and loop counter can keep passing plain ints. A scoped enum would need casts everywhere. The values stay 1-based to match the row numbers, so index - 1 still picks the array slot. Then I'll replace kInternalRows, the array sizes, the range checks and the switch cases with the new names. A test should check that GetParameter returns NaN for indices outside parFrom to parIntegrTolerance. It should also check that the defaults land on the right parameters: step 0.1 and colwidth 150.